A full disk can strike while the fetch journal records that a booking's acknowledgement has already gone to the controller. If that note is cut off part-way, the journal must still lose no booking and bring none twice. The booking already taken into the list must stay there and must not come again on the next fetch. The booking after it must stay unacknowledged in the controller, the user must be told it could not be saved, and the next fetch must deliver it. This failure path needs to be pinned down by a test.

The journal tests drive a scripted controller through `Controller(firmware, von, bis)`, which installs a responder for the firmware query (75), the count (10) and the booking requests. So far the tests cover a crash or a failed acknowledgement. None of them covers the journal's own write failing in the middle of a record, which is what a full disk does. The case I care about is the note written after an acknowledgement. If it is torn, recovery could misread the tail of the journal. It could then either bring booking 1 again or treat it as never fetched. The code that reads and writes the journal probably needs a look too, so that a short write is reported and a torn tail is handled.

A real full disk cannot be arranged in a test, but a file-size limit can. With `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process, and that is how a full disk looks to the writer. The limit has to be in place only once the fetch is under way. The helper therefore gets an optional `std::function<void(int befehl)>` that runs before each answer. Its default does nothing, so existing callers stay as they are. The test sets the limit when command 5 arrives. Setting it again on the second 5 is harmless.

The limit itself is counted out from what comes before the tear: the journal's head of 8 bytes, the fetch's start (4 bytes, the full path of `temp.bks`, 4 more), booking 1 at 6 plus 67 bytes, and then only 5 bytes of the following note. Computing it from `VollerBuchungspfad` keeps it right for any temporary directory. I save the old limit with `getrlimit` and restore it with an `ASSERT` right after the fetch. A lowered limit must not leak into later tests, and it would also hit any other file the process writes while it is active.

The expected run is 75, 10, 5, 3, 5. Booking 1 is fetched and acknowledged. The next booking is requested, its save fails, and the fetch stops without a 3 for it. The user sees the "konnte nicht gesichert werden" box naming the journal file, and the list holds only CARD1.

The second half of the test pins down recovery. A fresh controller holds bookings 2 to 3, as it would if booking 1 had been dropped. A plain fetch must then yield CARD1, CARD2 and CARD3 exactly once each. That shows the torn note neither revives booking 1 nor hides the later ones.